The export tool's record selection has no way to say "from N to the end" or "every record", so users must first look up the record count. `info` refuses `-r` altogether and always lists every record.

Output handling also has rough edges:
- A picture or CSV goes out under a name whose extension says otherwise.
- A PNG can be written to a terminal.
- Interrupted or failed runs can leave half-written hidden files.
- Very long target names can fail.
- Read-only targets are not treated as the shell's `>` treats them.
- Error messages can land mid-line after progress output.

I want open ranges (`N-`), `all`, and `info -r`, with all of these cases behaving predictably.

Today `parseRecordSelection` accepts numbers, lists and closed ranges, and rejects "1-". The check that every selected record is in the file only compares each range's last record with the count. `info` is refused `--records` outright, and the option test even pins that message. I want "N-" and "all" to parse into a range whose end is a marker, `kToTheLast`, meaning "the last record, whatever it is". A separate `resolveSelection` turns that into real bounds once the file's record count is known.

`resolveSelection` returns either the resolved selection or the first record number that is missing. So "3-" against three records fails with 3, and so does "1-5". "2,1-" keeps its order as {2,2},{1,2} rather than being merged, because the user's order is the output order. "All" in another case and a bare "-" must still be rejected, alongside the old bad inputs minus "1-".

With the selection resolved at open time, `info` can take `-r` and list only the chosen records. The test should show that record 1 is absent when "2,0" is asked for. I also want `info` to say when the last record is partial, as "100 of its 5024 bytes", and to write "1 byte" in the singular. The usage test entry forbidding `-r` for `info` goes away. New error cases go in its place: `csv` with "3-" and `info` with "1,4" both report kNoRecord with the missing number. An output named `.JPG` for png, or `.png` for csv, is a usage error.

On the output side, I am replacing the folder pre-check that says "is not a directory" with the real open failure. It then reads "cannot be written: Not a directory", and `--each` creates a missing folder path. The temporary file beside the target currently takes the target's name plus a suffix. A 255-character target name would then pass the limit on name length, so the temporary name has to be shortened to fit. The pending-file table the signal handler uses has 16 slots. That is probably too few once `--each` runs on several threads, and a name has to be entered before its file is created, or a signal can leave a file the handler never knew about. I am raising it to 64 and catching every ending signal, SIGXFSZ included.

The tests for that behaviour are timing-based by nature. The test sends SIGTERM at several delays into a 60-record `--each` run at scale 2, then asserts that every entry left in the folder starts with 'r', so no dot-named temporary file survives. A separate run hits an RLIMIT_FSIZE of 4096 and must die by the signal, leaving only the expected names in the directory.

A read-only target owned by nobody must be refused to user 65534 with "Permission denied", leaving the contents untouched. Root may replace it, and the replacement keeps mode 0444 and uid 65534. This test needs root and `setpriv`. `/dev/stdout` redirected to a regular file must be written in place, which the test checks by inode.

For terminals I open a pty. A png run with `-o -` and standard output on the terminal must fail with kUsage. When progress goes to the terminal and record 12's target is a directory, the "sorkam-export:" message must start at the beginning of a line, and the test reads the pty until "Is a directory" appears. I am also making the `--each` equivalence test stronger. Each of nine records rendered in one run must be byte-identical to that record rendered alone, which would catch threads sharing drawing state.